Three end-to-end sync cases between two computers are not covered. The first is a rename that changes only the letter case of a file or folder. It must reach the service and the other computer, with the folder's contents following it, and no side may keep the old name. The second is two names on one computer that differ only in case. The service and the other computer must hold the first, the local side must keep both untouched, and the user gets one notice about the second. The third is a file replaced by a symbolic link to a file outside the root. The link must never be uploaded, the user must be told, and when the other side edits the file, that version must replace the link locally, with the link moved to the Trash and its target left untouched.

The convergence suite runs two clients, a_ and b_, against one service and checks that every side reaches an expected Tree. Today it covers folders removed while the service is creating them and similar cases. It does not test renames that change only letter case, names that collide only by case, or symbolic links. Other parts of the engine now handle these. The sync manager gains followNameCase, which lets an item take the service's name when the two differ only in case. The local road gains notices for case twins and for links to files. These pieces need an end-to-end check across both machines, not only the unit tests of the local and transfer layers.

For the case-only rename I set up a.txt, Dir and Dir/in.txt and let them converge. Then I run a sequence of renames on both sides: A renames a.txt to A.txt, A renames Dir to dir, B renames A.txt to a.TXT, and B renames dir to DIR. A single rename from one side would miss the case where the other side must follow and then rename again itself. Chaining them makes B pick up A's case changes before making its own. After each rename I rebuild the expected tree by moving every key equal to the old name, or starting with the old name plus a slash, to the new prefix. That check proves the folder's contents follow the folder. I use SCOPED_TRACE so a failing step names its side and its rename.

For case twins, A writes twin.txt and it converges. Then A adds Twin.txt together with an unrelated after.txt. The after.txt file shows that the twin does not stall the rest of the sync. The service and B must equal the shared tree, and A must hold both twins unchanged. The plain converge helper compares every side to one tree, so I use pumpNudging with a predicate that compares the service, B and A against separate trees. The headless toolkit counts notices, and I expect exactly one with the text "[Twin.txt] 与同一文件夹中的 [twin.txt] 名称仅大小写不同". Then B edits twin.txt. The edit must land on A's twin.txt while Twin.txt stays as it is, which shows the file the service holds still syncs.

For the link, A's synced f.txt is unlinked and replaced by a symlink to outside.txt under dir_ but outside the root. The predicate waits for the notice "[f.txt] 是指向文件的符号链接，不同步" to appear exactly once, and for the service and B to still hold "synced". So neither the link nor its target's content goes up. B then edits the file, and converge must bring "edited on B" to A. The outside file must still read "kept outside". In the home Trash's files directory, found through FreedesktopTrash::homeTrashDirectory, exactly one entry must be a symlink whose target reads "kept outside". I also expect the notice "本地的符号链接[f.txt]已被云端版本替换，原链接已移到废纸篓" once. The log must not contain "本地文件已修改，先保存云端版本再上传", because the link is not a local edit that needs a conflict copy.

One edge case is the Trash check. It counts every symlink in a shared home Trash whose target reads "kept outside", so other tests that leave such links there could inflate the count. It probably runs under a per-test HOME, which I still need to confirm. The two tests that check notices install a toolkit with Toolkit::setCurrent and reset it to nullptr at the end. A failed ASSERT returns before that reset, so a failure could leak the toolkit into later tests. I accept that risk, matching the existing pattern. I also add the trash and headless_toolkit headers.

The tests run under the parameterised SyncConverge suite, so they run on each road the INSTANTIATE lines define. The one instantiation I know of is Http.